Prefix and suffix checks on names and paths are written out by hand all over the code, with compare calls, substr slices and size arithmetic that each repeat their own length guard, and two local suffix helpers duplicate each other. A single shared helper for prefix tests and one for suffix tests should replace them, with no change in behaviour, so the checks are easier to read and less prone to off-by-one mistakes.

In HyphenationDictionary I match names of the form hyph_<language>_XX.dic. The prefix test is a compare at 0, and the ".dic" test is a compare at name.size() - 4. The earlier size check, prefix.size() + 6, is what keeps that subtraction in range. Other files do the same thing with their own arithmetic: IsEpub, EditionOfFile, OrderSaved, IsBuildProduct, VolumeBooks and the copy-name checks. Two anonymous namespaces also each define a private EndsWith. I will put StartsWith and EndsWith, both taking string_view, into the common text header next to IsDecimalDigits. Then I delete the two local copies, which would otherwise clash or shadow the shared ones. Files that now call the helpers need the include; this file probably already has it, but that needs a check.

StartsWith relies on substr clamping the length, so a short text just fails to match. EndsWith guards size itself. Some callers still keep their stricter size conditions. IsBuildProduct loses its explicit > check, but that is fine: EndsWith already makes the name at least ".pdf" long, and a bare ".pdf" leaves an empty stem, which IsDecimalDigits rejects. A test should cover empty strings, exact-length matches, names shorter than the affix, and a bare ".pdf".